The batch-save validation test never tries the case where the starting value is filled in but the Filename prefix is still blank. A regression that only checks the prefix while the starting value is also empty, or that lets a filled-in starting value carry the batch through, would go unnoticed. The test should show that a blank prefix on its own still stops the batch with the usual prompt.

The test already clicks cmdBatch several times inside the dialog. It expects the "You must select a Filename prefix…" prompt, then the starting-value prompt with focus on txtSuffix. After txtSuffix is set to "1", it goes straight on to the "../esc" prefix and then "Trip", which ends in the "0 of 2" result. So the state "suffix valid, prefix blank" is never submitted. Whether the prefix check stands on its own or only fires alongside the other check stays untested. The cheapest way to pin this is one more click on cmdBatch right after the suffix is set, before txtFilename gets any text. I prefer that to building a separate test, because the dialog is already in exactly the right state there.

The extra click adds one message, so the expected count goes from 4 to 5. The "../esc" prompt moves to index 3 and the "0 of 2" result moves to index 4. For the new message at index 2 I compare its prompt with messages[0] rather than repeating the literal text, so both must stay identical. The loop that checks every message for style 64 and the "Glimmerbox" title then covers the new prompt as well. A short comment on the new click should say that the blank name alone is what stops it.